The C++ sources do not have one consistent layout. Include blocks are not alphabetical: "store/numbers.h" sits above "store/cp932.h", and the "ui/" headers are mixed in with "app/" and "store/". Some lines wrap at a narrow width while others already run much longer, and short functions are spread across three lines. I want the whole codebase to follow one formatting style, with no change in behaviour, so that later diffs show only real edits and not layout churn.

This is a pure reformat and no logic changes. In this file, "store/numbers.h" is included above "store/cp932.h", which breaks alphabetical order. Several statements wrap near 100 columns even though they would fit in a wider limit: the return in is_storable_date and the range check that throws DataFileError("銘柄の数が範囲外です") in format_data_file; first_run_state, whose body is a single call, is spread across three lines. The other files have the same problems. One header wraps the save_data_file declaration. The numbers code wraps a for loop and the limit expression. A test has a stray blank line between includes, and its fee table and comment columns are aligned by hand. Some lines already exceed the old width, such as the to_chars call, which suggests the settings were never applied uniformly.

Rather than fixing each file by hand, I'll run the formatter over every file with settings that sort includes and allow lines of about 120 columns. That is probably the width implied by the rejoined lines; the exact value needs checking. Short function bodies will collapse onto one line. The formatter will also split a few lines that had been joined beyond that width, such as the to_chars call and the message_box concatenation, so the tool decides the layout. The risk is include order, because sorting can expose missing transitive includes. A full rebuild and the existing test suite should show identical results, and no new test is needed.